The game benchmark and the soak test each carry their own copy of how a character is loaded: finding the character file, reading it, building the figure, attaching sound and a Flite voice. The benchmark also keeps a real agent control that it never uses. These copies skip checks the program makes, such as whether the voice and the sound output are available, and they can drift away from the real loading. The benchmark and the soak test should load characters exactly as the program does, changing only the sound output and, for the soak test, how the figure moves.

In the benchmark, WatchedCharacters is a CharacterCollection of its own. Its load locates the file beside the executable, reads it, creates the Figure, builds a SpeakingCharacter with a WatchedOutput and a FliteSynthesis, and keeps the character in a private map. It also stores the voice settings and a pointer to the character it loaded last. The Program struct still holds an AgentControl, marked as unused, next to it. FastCharacters in the soak helper repeats the same steps with a DiscardingAudioOutput and an ImmediateFigure. The real loading in AgentControl::Private::load also refuses a voice that is not available and an audio output that reports itself unavailable. Neither copy makes those checks, so a measured run does not go through the program's own path.

The two fakes want only two things to differ: which audio output the character gets, and, for the soak test, a wrapper around the figure. AgentControl is gaining exactly those hooks, setAudioFactory and setFigureWrapper, both applied to characters loaded from then on. So WatchedCharacters becomes an AgentControl subclass. Its constructor sets the search path to the application directory and installs an audio factory that makes a WatchedOutput and remembers it in m_output. I could instead have kept a CharacterCollection and delegated to an AgentControl held inside it, but subclassing leaves nothing to forward and drops the unused member from Program. Startup then receives characters.characters() rather than the subclass itself, and the soak test passes FastCharacters the same way. Because the real load checks isAvailable on whatever the factory returns, WatchedOutput has to answer that sensibly. It probably forwards to its inner SinkAudioOutput, but that still needs a look.

The pointer to the loaded character goes away. A small character() accessor looks the character up in characters() by Startup::characterId() and qobject_casts it to SpeakingCharacter. It is only called after startup.run() has succeeded, so the lookup should find it, and settle() and the greeting stop in main use it.

The harder part is the voice. The benchmark times Synthesiser::synthesise beside the character, so it needs the character's VoiceSettings. The old load kept them as a side effect, but AgentControl does not expose them. Rather than widen AgentControl for a benchmark, I read the character file again in main after startup succeeds. I locate the id with ".acs" appended, using the control's own searchPath(), and store the file's voice in a new voice member on Program. If reading fails, main prints "gamebenchmark:" and the error to stderr and returns 1, like the other startup failures. This relies on the character's file name being its id plus ".acs", which should match how Startup names it; that is worth checking.

The audio factory runs for every load, so m_output (and m_audio in FastCharacters) points at the output of the character loaded last. That matches the old behaviour and the existing comment on audio(). Member order in Program still matters: characters must be constructed before startup, which takes a reference to its collection, and it is still declared first. The figure and synthesis includes and <map> are no longer needed in the benchmark file.

To verify, the soak test should still start, run its games and find its SpeakingCharacter through startup.character(). The benchmark should start, stop the greeting, settle on character()->pendingRequests() and quiet audio, and synthesise with the voice it reads itself. A missing or unreadable character file should now stop the benchmark with a message instead of leaving a null pointer to crash on.